Loading the matrix device list rewrites the file straight away, and every write rebuilds it from the registered devices alone. Anything the program does not take is lost: devices of an unknown kind, duplicate ids, extra attributes, child elements, and other elements such as notes or groups. Titles and user names written on a Chinese system in GB18030 are also misread and then written back garbled. The file should change only when a device is added, edited or removed, and then only in what was asked. Everything else in it should stay byte for byte, and GB18030 text should read correctly.

Today `LoadDeviceList` parses the file into a stack `TiXmlDocument`, registers each `Device` through `insertDevice` and then calls `saveIfChanged`. That function reads the file's bytes and compares them with `deviceListText()`, which builds a fresh document from `m_devices` with a fixed set of attributes. The fresh document differs from almost any real file: a vender-2 device is not registered, a second element with the same id replaces the first, and a `site` attribute or a `Screen` child has no place in it. So the load writes, and whatever the registry skipped is gone. `attributeText` decodes with `fromLocal8Bit` only, so bytes from a GB18030 list on a non-Chinese locale come out wrong and are re-encoded wrong.

I want the load to write nothing and the loaded document to become the base of every later write. I'll keep the parsed document in `m_listDoc`. Beside it I'll keep `m_listElements`, mapping each registered id to the element it came from (the last one for a duplicated id), and `m_listPrinted`, the printed form of the document as loaded. A new `listDocument(elements, encipher)` copies `m_listDoc` and finds, in the copy, the element matching each read element. It does this by walking both trees in step, since the copy keeps the structure. Then it edits those copies. Rebuilding with extra pass-through fields would be the obvious alternative, but it can never keep unknown elements, ordering, comments or byte encodings, so editing the copy is the only way to leave the rest untouched. `deviceListText` and `SaveDeviceList` build on `listDocument`, and a successful save replaces the three members. These members, `listDocument` and a static `printed` all need declaring in the header.

Each attribute is written only when its read-back value differs from the device's. That way an unchanged GB18030 title keeps its bytes and an unchanged number keeps its form. The password is special. On a real save (`encipher` true) a plain stored password is replaced by its enciphered form. For `saveIfChanged` (`encipher` false), a plain password that reads back to the same value counts as no change, so that check alone does not rewrite an older file. For vender 1, a stored port outside 1 to 65535 reads back as `CQvMatrix::kDefaultWebPort`, and the port is written only when that read-back differs. A decoder's port attribute stays as it is.

Edge cases. Elements without an id or without `vender` are skipped on load and stay in the file. A removed device takes every element of its id with it, so an earlier duplicate does not come back on the next load. A new device goes in by id order: before the registered element with the next larger id, otherwise after the last registered element, otherwise at the end. When there is no loaded document, `newListDocument` supplies an empty `DeviceList` with the utf-8 declaration. `insertDevice`'s result now decides whether the element is recorded.

For decoding, I'll try the locale codec first and fall back to GB18030 only if there are invalid or leftover characters. A valid local-8-bit text therefore reads as before. Whether the decoder login actually sends these texts in GB18030 is in other code and needs checking.

Tests should pin down that loading an older file with a plain password and an unknown kind leaves the file byte-identical. They should also check that an explicit `SaveDeviceList` then enciphers the password and keeps the other-kind line. A fuller file should survive a load and a targeted edit, add or remove with only that change: root attributes, notes, groups, extra attributes, child elements, duplicates and GB18030 titles all kept as they were.